A deleted vector can come back. If the data file holds two live records for the same id, a replayed Delete from the log marks only the later one. Once a flush empties the log, the next open loads the older record and the id reappears. A deleted id should stay deleted across flushes and reopens, however many live copies the data file held.

In recover() the data file is streamed once into the index, and each live record sets record_offsets_[record.id] = record.offset. When a later live record has the same id, it silently overwrites the map entry, and the earlier record stays live on disk with nothing pointing to it. A replayed Delete then marks only the offset in the map. After a flush clears the log, the next open scans that older live record and the id returns. Two live copies of one id can arise when marking the old record fails during an insert, or when another program wrote the file.

My fix is to collect the replaced offsets during the scan, using try_emplace and std::exchange to swap in the newer offset. After cut_damaged_data_tail I mark each collected offset deleted under data_lock_, before the log entries replay. Doing it after the tail cut means I never mark inside a region that is being cut. Marking failures are ignored, since the next open will find the duplicate again and retry. I am not skipping the duplicate during the scan, because the index insert must still let the latest record win. I also need to check how index_.insert behaves on a repeated id. The regression test writes id 7 twice plus id 8, and a log with Delete 7. It then opens, flushes, and reopens, and expects only id 8 to remain.